The game-state key table records each key's kind, first-launch value and read-back timing, but not how the key behaves across a restart. Some keys, such as the activity feed, are also still handled separately by hand. Each key's restart behaviour should be declared in the table itself, so every consumer sees it without keeping its own special cases.

LUMORA_GAME_STATE_KEYS is an X-macro. Each consumer defines a plain row macro taking (kind, name, firstLaunch, readBack) and a keyed variant that also takes a key. In checkScalarInvariants the simulator expands every row into checkFinite(#name, state.name). Once the table gains a trailing restart column, every row has one more argument. Any row macro still declared with the old parameter list then fails to expand, so this one has to take restart too. It ignores the value, as it already ignores firstLaunch and readBack.

I'm keeping the change mechanical here instead of branching on restart. The invariant is about finiteness, not persistence. The same widening applies to scalarKeys, the Game slot setup, the save/reopen and career tests, and the benchmark reader.

The activity feed now probably goes through the table, and an archived-data kind is appearing. So checkFinite will likely be called on types it may not yet have an overload for. That still needs a look.

The save/reopen test should still write and read back every key, including the new ones.